When a stored chart is open in the file window, the zone and daylight-saving fields only get the atlas's zone when a place is picked from the search panel. A chart saved with a stale or wrong zone cannot be corrected from the atlas without picking its place again. I want a button beside the place field. It should look the chart's place up in the atlas by name and fill in the zone in force at the chart's date and time. The result stays an edit that the user posts or cancels.

Today placePicked copies the city, latitude and longitude. It then works out the zone inline: the zone in force at the chart's date and time when the city names a zone history, otherwise the state's standard zone. It sets the zone combo and the daylight checkbox from that. Because this logic lives only inside the picking path, a chart already on file never gets it. I'll move it into takeAtlasZone, which reads atlas->currentPlace(). placePicked will call it, and so will a new public zoneFromAtlas, wired to a button next to the place field.

zoneFromAtlas has to guard against several cases: no current chart (id 0), no atlas, a closed atlas, and an exact-name lookup that fails. In each case it calls refuse(place_) and returns false. Otherwise it calls markEdited before filling the fields, so nothing is stored until post. A test should cover both paths. The first is São Paulo in December: the zone becomes 02.00 W with daylight checked, and the stored row changes only after post. The second is an unknown place: it beeps, the zone is unchanged, and focus goes to the place field.